The result page keeps its own copies of each listed document. Whenever a document changes, such as being marked or unmarked as a favorite, both the copy and the original have to be updated, or the page shows stale data. Looking up which document sits behind a page entry also falls back to matching by URL. I want the page to read its documents straight from the session's document list, so the two can never disagree. I also want the page counters handed over without a field-by-field copy.

Today the session holds two parallel vectors. PageList is a vector of TMetaSearchList2 groups, and each group copies the document it shows. PageDocumentIds holds the index of each entry. OrderPageDocuments pushes into both. The favorite commands write the flag into Documents and again into PageList's front record. entryDocument checks the stored id against Documents by comparing URLs, and otherwise falls back to DocumentOfUrl. The root problem is the copy. Every mutation must be mirrored, and the URL check exists only to catch drift. I'll turn PageList into a view over Documents and PageDocumentIds that copies nothing, declared after PageDocumentIds. Its Entry(i) returns a pointer, or null when stale, and Id(i) returns the index. With that in place, the mirrored flag writes and the list's clear and push go away. entryUrl and entryDocument then rely on Entry returning null. Callers still bound-check e against `entries`.

Separately, TDocumentCounters moves into its own search header, and BuildPage will take it together with the edit index directly, which removes the TPageCounters copy in ShowResults. That needs a look at BuildPage's signature and at anything else that still uses TPageCounters. A risk is that Documents is reordered or shrunk while the page is up. An id can then point at a different document, and the old URL comparison would have caught that. I'll have to decide whether Entry should still guard against it. Tests should pin down three things. Toggling a favorite shows up on the page without any extra update. A stale or out-of-range entry gives -1 and an empty URL. The counters reach the page intact.